Today `halvoren-usbip attach` gives up for good once the connection ends. If the server restarts, the network drops or the relay restarts, someone has to notice and run attach again by hand. With `--persist`, attach should stay in the foreground, say when the device is lost and why, keep retrying with growing pauses, and attach the device again once the server is back. Ctrl-C or SIGTERM should detach the device and exit with status 0. A relay restart should name the real cause: the code is no longer known. The forwarding tests need to cover all of this.

The attach tests here start a library server with `start_library_server`, which takes `free_port()` inside and shares 1-4 with forwarding on. That is fine for one-shot attaches. A restart test, though, needs the server back on the same port, because the attaching process keeps the address it was given. So I split the helper. `start_library_server` still picks a free port and then calls a new `start_library_server_at(port, …)`, which the restart can call with the old port.

The fake vhci tree also needs care. `FakeVhci::status` writes `status` and `status.1` straight through `write`. A one-shot attach reads the ports once, after the test has set them. A persisting host watches the ports while the test rewrites them, so it could read a truncated file and decide the port is free or gone. Real sysfs always shows a whole file. I'll write each file to a `.new` name and `rename` it into place, checking that the rename succeeds. Which text goes where is decided by whether the name has a `.` at index 6.

Real pauses start at a second and double up to a minute, which is too slow for a test. The tests set `HALVOREN_USBIP_PERSIST_BACKOFF_MS` to "200,800" through a small RAII guard, so the child inherits it and the variable is unset afterwards. With that setting the messages are predictable: "Attaching again in 200 ms" after the loss, then "Trying again in 400 ms" after a failed attempt while the server is down.

The main test runs two cases, clear and TLS.

- In clear the kernel holds the connection, so stopping the server ends it directly.
- In TLS the host pumps through a socket pair whose far end the kernel holds. I grab that fd from the child with `grab_fd` and act as the kernel: wait for end of stream, read 0 bytes, and shut it down. If `pidfd_getfd` is not permitted, the case skips.
- The loss reason in TLS can surface as either "server closed the connection" or "connection to the server failed", depending on which side notices first, so that regex allows both.

The sequence each case checks:

1. After the loss, the test frees port 0 in status, as the kernel would.
2. A failed attempt names the port, and the attach file stays empty while the server is down.
3. After the restart at the same port, a second attach line appears at port 0 with devid 0x00010001, and the server claims the device again.
4. SIGTERM gives status 0, "0\n" in detach, an empty port record, and the device released.

I print the time from restart to reattach as an observation only, not an assertion. A failure breaks out of the loop so the TLS case doesn't run on broken state. The key file setting is reset at the end.

For the relay, I register the server and attach by code. Then I drop the relay and bring up a new one on the same port. The host must report the loss, then give the exact message: the code is no longer known to the relay, the server has a new code (its relay_registered_again event names it), and attach with that code. After that it keeps trying until SIGTERM, which exits with 0.

The other side of this work is the attach command itself: the option, the help text, the retry loop, the detach on signals, and a kernel-level way for a real guest across a server restart. Those still need to line up with exactly these messages, so the regexes here pin the wording users will see.